When Qt hits a fatal error, the program dies and the only explanation goes to a log that is off by default. The crash report then comes with no reason. A fatal Qt message, along with the few messages just before it, should also reach standard error, so crashes can be diagnosed without turning logging on.

Today this file and the pixel backend file each have their own static logQtMessage. Each copy only calls writeLog("Qt: %s", …) and ignores the message type. One is installed in initApplication and the other in ensureApplication. Because the log is off by default, a QtFatalMsg leaves no trace before the crash report. I'll keep a single handler next to the pixel backend and expose it as installQtMessageLog(), declared in the qt_pixels header. This file then drops its copy, includes gui/qt_pixels.h and calls that function. That beats patching both copies, which would drift apart.

The handler keeps the last three non-fatal messages in a ring, because the message just before a fatal one often says why. On a fatal message it prints those, oldest first and skipping empty slots, then the fatal text itself. A mutex guards the ring, since any thread may log. A test should check that a fatal message prints the earlier context in order on standard error.